Opening an entry by ID can dereference an empty result when the row's parent object cannot be looked up, for example in a store another program has damaged. That is undefined behaviour and can crash the caller. It should fail cleanly with a MAPI error instead.

In openEntryIn, the check that decides whether a message row is a folder message calls store->core().object(*row->parent) and reads ->kind straight from the result. object() evidently returns an optional, and it can be empty when the parent row is missing or unreadable. In that case the code dereferences nullopt. Nothing upstream guarantees the parent loads, because the store file can be changed outside our control. I look up the parent once into a local optional, using nullopt when row->parent is absent. The Folder test then runs only when that optional holds a value. A message with no loadable parent is then treated like any other non-folder message and falls through to the later paths. I still need to check that those paths produce a proper error rather than opening the wrong object.

The test that damages values in the file with sqlite3 and expects OpenEntry on the message to return MAPI_E_CORRUPT_STORE does not pin down this behaviour, since it rewrites values and leaves the parent row in place.